Each benchmark program keeps its own copy of a do-nothing Prompter that answers no and returns empty choices. The copies have already drifted: one counts information messages and the other does not. Every new Prompter method means editing each copy. I want the benchmarks to share one silent prompter so they stay in step with the interface and with each other.

This benchmark declares a private SilentPrompter in its anonymous namespace. It overrides every tw::Prompter method to stay quiet: askYesNo returns false, showMessage and showInformation do nothing, and the choosers and askText return empty optionals. The tree-building benchmark carries a near-identical class that also has an `informations` counter bumped in showInformation. Both exist only so that TForm1 can be built headless. The duplication is the issue. Any change to the Prompter interface breaks both, and they already differ.

I'll move the class into a shared bench header, silent_prompter.h, under tw::bench next to the generator helpers. Both mains include it and construct tw::bench::SilentPrompter. Here only the class and its use change. The cppText helper stays in the anonymous namespace. The shared version probably needs to keep the information counter, since the other benchmark's copy had one. The bench targets need that header on their include path, and the build setup still needs a look for that. The test suite is getting the same cleanup for its repeated readAll/writeAll helpers. The check is simple: both benchmarks build and run offscreen with no dialogs appearing.